The screenshot test's cut-text check misses real faults. It looks only at one-line text and measures it against the control's full size. So wrapped or rich labels, the program's custom-painted labels such as dialog banners, and text that a clipping parent hides all pass unflagged. They should be reported as cut text.

Today cutTexts in testsupport::gui takes visible labels, check boxes, radio buttons, push and tool buttons, combo boxes and group boxes, and compares their one-line text against the room the control itself gives. That misses two kinds of cut a clerk would see. A label that wraps or shows rich text has no single line to measure. A control that fits its own rectangle can still have part of it cut off by a parent, so its caption is cut on screen. clippedChildren catches the control sticking out, but not which words are lost.

I mean to measure the text at the control's own font and to take the room as the control's rectangle narrowed by every ancestor up to the window. I will not rely on clippedChildren alone, because it names the panel, not the caption. Wrapped and rich labels need their laid-out height checked against the visible height. The program's painted labels, the dialog banners among them, need their text reached too. How they expose it still needs a look. Tests should pin a wrapped label cut in height, a rich label, a banner, and a button half-hidden by its parent.